Reading a block copy costs far more per pulse than it should. Real data bits are random, so the decoder's branches on each pulse pair and on the running parity are mispredicted about half the time. The reader's question countdown is also written out and read back around every host pulse call. The tape scan should run noticeably faster. The decoded output must not change: each byte's value, its soundness (including a bad parity bit or a malformed pair), the handling of a stop in the middle of a byte, and the timing of the questions to the host about stopping.

Today ReadBitPairs takes nine pulse pairs after a marker. For each pair it picks between one, zero and malformed through an if/else-if chain. It ORs each data bit into byte.value as it goes. It also flips a running check flag, which starts true, for every one among the eight data bits, and compares the ninth bit against that flag. Every one of those decisions depends on random data, so the branch predictor cannot help. Classify, which these pairs come from, is being made branch-free for the same reason, so the bit loop should follow.

I'll pack each pair into a small number: the first class shifted left by two, ORed with the second. That works because the four PulseClass values, Stopped included, fit in two bits. A pair then needs one comparison against the code for (medium, short) and one against (short, medium). The "is one" result shifts straight into an accumulator, and the validity is ANDed across all nine. The ninth bit lands in bit 8 of the accumulator. The old check starts at 1 and XORs in the eight data bits, and the ninth must equal it, which is the same as saying all nine bits hold an odd count of ones. So a single std::popcount on the nine-bit value, tested for oddness, replaces the running flag. Truncating to uint8_t drops the check bit from the stored value. I keep an earlier unsound verdict by ANDing byte.sound with the new conditions rather than overwriting it. The early return on Stopped stays a branch: it is rare and predictable. One small difference is that the byte is now written only after all nine pairs succeed, whereas before a stop could leave it partly filled. I should check that no caller reads the byte after a false return.

The second cost is the reader's countdown. ReadBlockCopy gets the PulseReader by reference, and every pulse fetch calls out to the host. The compiler cannot prove the host leaves that object alone, so it stores and reloads the countdown around each call. I'll work on a local copy and write it back when the function returns. I'll do it with a small RAII holder whose destructor assigns the copy home, so every return path, early ones included, restores the state without my touching each exit. The other route would be passing the countdown around as a separate value, but that changes every helper's signature for no gain. This relies on PulseReader being cheap to copy and assign. It also relies on nothing reached during a block, such as a host callback, reading the shared reader directly. That probably holds, but it still needs a look.

Tests should cover all sixteen class pairs in each position, including one in the parity position. They should check that both parity outcomes give the right soundness and that a byte already marked unsound stays unsound. A stop in the first and in the last pair must return false. After a block, and after an early exit, the reader's countdown must continue as if no copy had been taken, so questions to the host come at the same pulses as before.